The HTTP listener's accept thread wakes up once a second even when nothing is happening, only to check for finished connections to clean up. On an idle server this is needless periodic wakeup and CPU/power churn, and it also means a finished connection's thread can linger for up to a second before it is joined. The accept loop should sleep until there is real work, either a new client, a shutdown request or a connection that has just ended. Finished connections should then be cleaned up promptly, with no polling interval.

Right now AcceptLoop polls the wake pipe and every listener socket with a timeout of ReapIntervalMs. After a return from a timeout or from listener activity, it calls ReapFinished, unless an Accept throws first; a wake-pipe return or a failed poll leaves the loop without reaping. The timeout exists only so reaping happens at all when there is no traffic. So an idle server wakes every second, and a connection thread that has finished waits for the next tick or the next accept before it is joined.

My plan is to let the end of a connection wake the loop directly. I'll add a signalable object, FConnectionEnded, that exposes a pollable Descriptor, a Signal and a Reset that reports whether it had been signalled. It goes into the poll set right after the wake pipe, and poll then blocks with no timeout. Listeners now begin at index FirstListener (2), so the accept loop and the FListeners lookup have to use that offset. ReapFinished runs only when Reset says a connection ended. The thread that serves a connection runs Run and then calls Signal, so the signal always follows Run's return. I'd rather do that than have Run signal by itself, because it keeps THTTPConnection free of any tie to the server core. Several connections can end in a burst and collapse into one signal, which is fine because ReapFinished probably sweeps every finished connection at once. I still need to check that it joins only threads whose Run has returned, and that the object is still alive when a thread signals after Stop.

A test should pin down two things. A finished connection is reaped with no new client arriving. An idle server stays blocked in poll, and a shutdown request still wakes it.